The screenshot tour does not reliably finish, especially under Xvfb with no window manager. Clicks sometimes miss, and when disconnecting fails the tour goes on taking screenshots as though it worked. The tour should leave the app cleanly through its tray menu. It should stop with a clear error when the session does not end.

Right now `tour` visits settings and about, then clicks `pushButtonDisconect` and waits for `stackedWidgetConnectProccess` to return to page 0. It ignores both return values, so a failed click or a timed-out wait still leads to the "08-disconnected" shot, which is then misleading. Both helpers already return bool, so I check them and call `fail("the session did not end")`. That way a broken session stops the tour instead of producing bad output. The tour exits through the tray menu at the end, so the client has to stay in the tray. While on the settings page, before taking "06-settings", I click `pushButtonEnableTrayIcon`.

Beside this, `click` should call `button->click()` rather than send a synthetic mouse event that depends on window placement. `waitForWindow` should return nullptr when the wait times out. Logging the exit request in `tryToCloseApplication` helps confirm that the tour left the app. A test should confirm that the tray button is actually on and enabled at that point in the tour. I still need to check whether clicking it turns the tray off when it is already on.